Vesk accepts only a single image, so there is no way to compute the contrast map of a large image, a volume or a stack of slices as one whole. Today the advice for an oversized image is to split it into tiles, and each tile then gets a map of its own rather than its part of the whole image's map. NaN elements are silently counted as grey level 0. Out-of-range data gets only generic advice.

Wanted:
- Vesk(img, 'counts') returns an image's grey-level counts.
- Vesk(piece, counts) maps a piece against the summed counts of its whole.
- 'omitnan' leaves NaNs out.
- Refusals and warnings point users to these calls, with rescaling advice fitted to the data's actual range.

At present `refuseCall` rejects any call whose `inputCount` is not exactly 1, with a message saying Vesk takes exactly one input. On success it hands back just an `ImageClass*`. The refusal for too many elements tells users to process tiles, and admits that each tile's map is computed from that tile alone. The refusal for more than two dimensions only covers colour images. Nothing lets several calls share one distribution, so a whole that does not fit in one call cannot be mapped correctly.

To close that gap I need to change what an accepted call returns. Instead of a bare image class, `refuseCall` will fill an `AcceptedCall` holding:
- the class,
- whether 'counts' was asked for,
- whether 'omitnan' was asked for,
- a pointer to the whole's counts.

The input limit becomes one image plus up to `kMaxOptionInputs`. The options are read right after that check and before the output check. That order matters, because with 'counts' only one output is allowed, and the output check needs to know the option was given. Text options match case-insensitively through a small lower-casing compare. A text cut short by the host (`textCut`) must never match, and its message shows the text with a trailing "...". An option repeated, two numeric inputs, a non-text non-numeric input, and 'counts' together with a counts vector each get their own refusal, the numeric and non-numeric ones naming the inputs' positions.

The counts vector itself is validated last, after the size check, as the header's stated order says. That way a bad image is still reported first. It must be:
- a real, full double vector of `kGreyLevels` elements,
- with every element a whole number of at least 0,
- with a total of at most `kMaxWholeElements`.

A non-vector or wrongly sized input reports its sparse/complex kind, class and shape, and, for more than two dimensions, its dimension count. Since the host only supplies `values` for a real full double array of the right element count, a null `values` also means the wrong type.

Messages now have to print arbitrary doubles: offending counts, and the lowest and highest values of the data. I'll add a `number` method to `TextBuilder` with these rules:
- NaN and Inf are named, and the sign comes first, so -Inf prints as such.
- Values from 1e15 up go through `wholeNumber`.
- Anything else is rounded to four decimals with trailing zeros dropped, so 0.5 prints ".5" after the integer part, and 0.99999 rounds up to 1.
- Negative zero does not pass `value < 0.0`, so it prints as 0.

The range advice is built on top of this. Infinite bounds get a suggestion to replace them or use 'omitnan'. Otherwise the first bit depth whose range covers the data gets named, followed by the rescale formula with the real bounds filled in.

Several message functions need changing or adding:
- `scaleWarningMessage` uses the range advice only when `adviceFitsRange` holds, something was clamped, and the highest value exceeds 255. Otherwise it keeps the fixed advice.
- New messages are needed for NaN elements counted as level 0, for clamped out-of-range values, and for a piece holding more elements at some level than the whole's counts allow.
- The nargin, dimensions and size refusals should point at the counts workflow instead of tiles.

The header, the Octave and MEX hosts that fill `OptionInput`, and the callers of `refuseCall` all need adjusting. How each host reads text and counts still needs a look.

Tests should pin down:
- the exact new texts for nargin, size and dimensions;
- case-insensitive matching and a duplicate option;
- a cut text;
- two numeric inputs;
- 'counts' with more than one output;
- counts of wrong shape;
- a negative or fractional count, with its printed value;
- the total limit;
- `number` output for NaN, ±Inf, 1e15, and rounding at the fourth decimal.